Opening a serial port on a path that is not a terminal should fail cleanly and leave nothing open. Two cases are not yet handled that way. A FIFO with no reader or writer can make the open hang forever, and a character device such as /dev/null is not a tty but may be accepted as one. Both should be rejected promptly, like a missing file or a plain file.

The test OpenFailsAndLeavesNothingOpen already loops over device paths that must be refused: a missing path, a regular file, and a real pty opened with nine data bits. Nothing covers a FIFO or a non-tty character device. A FIFO is the bad case. A blocking open with no peer waits forever, so if the open path in the serial code does not pass a non-blocking flag, the test hangs instead of failing. /dev/null opens fine but is not a terminal, so the code probably needs to reject it through an explicit isatty check or a failing tcgetattr. I still need to look at how the serial port code opens the device and what it checks after that.

In the test I create the FIFO with mkfifo, mode 0600, in the fresh directory, and ASSERT that it succeeds so a setup failure is not mistaken for a pass. I add both the FIFO and /dev/null to the existing cases table. Each case then has to fail without blocking and without leaving anything open, the same as the cases already there. This needs sys/stat.h for mkfifo.